Opening a large data file through the cache leaves the first plot redraw slow, because the channels on screen have not been summarised yet. That work should be done during the load, under its progress window, and only for the channels the plot will actually draw.

Today `LoadFile` hands `LoadDataFile` the store, path, instrument model, parent and the `cacheFilesFrom` threshold. Nothing tells the cached reader which channels matter. In `CPlotCache`, the levels above a channel's leaves appear to be built lazily on the first query. The first frame after a load therefore probably pays for that build on the UI thread, for every visible pane. I will compute the shown slots in the dialog and pass them through `LoadDataFile` and `LoadThroughCache` into `CachedDataFileOptions`. The reader can then prepare those channels while the progress window is up, via a `PrepareChannel` that sums the whole leaf range. I prefer this to preparing every channel, because that would spend load time on channels no pane draws.

The set I pass always includes the MJD slot, `kAxis0Slot`. In decay display it adds the signal and flop-background channels. Otherwise it adds the first `kDataPanes` channels of the current `PlotView`. That assumes each view holds at least that many channels, which I still need to check. `PrepareChannel` ignores out-of-range slots and an empty cache, so a pane with no channel does no harm. A duplicate slot only repeats a build that has already been done. Files below the cache threshold read into memory and ignore the list. A test should confirm that the chosen slots follow the decay and normal modes, and that preparation tolerates bad slots.